When a bitmap that is a single opaque colour gets stretched or tiled, the GDI renderer builds a full-size cached copy at the target size and then blits it. That costs memory in the bitmap cache and blit time, yet the copy holds nothing but one colour. Such bitmaps should be drawn as plain fills, with no copy kept. The fill must land on exactly the pixels the blit would have covered.

Right now BuildCachedBitmap makes a width×height Image for every fitted bitmap, and DrawBitmap blits it with DrawCachedBitmap. For a stretch or tile of a bitmap whose pixels are all one fully opaque value, every target pixel ends up as that value. So the cache entry could simply be the colour. My plan is to let LCachedBitmap hold either a CachedBitmap or a Color. Get() would return a pointer, null when the entry is a colour, and GetSolid() would give the colour. The colour entry still goes in the same cache. That keeps the per-(bitmap, size) lookup and stops the pixels being rescanned every frame. Center is left out because it can leave parts of the target unpainted. Translucent pixels are left out because blending them is not a plain fill. The empty-target check has to move ahead of the scan, since Image::Create no longer catches it on this path.

The fill has to match the blit. A blit snaps the translated corner to whole pixels, so I reset the world transform and round destination plus origin. Then I fill and put the translation back. GetCachedBitmapBytes has to count a colour entry as zero bytes. A test should draw with a half-pixel origin and check the pixels at the edges of the filled area. It should also check that a translucent bitmap is still copied and that only that copy counts toward the bytes.